The packer accepts a player executable whose security directory (certificate table) points into the PE headers or into a section's raw data. Stripping or replacing that signature then truncates the real image, and the packed player is corrupt. The packer should refuse such a player. The error should name the file and give the table's offset and size, so the user knows why it was rejected.

The packer already checks several properties of the player before building a package. It refuses a non-GUI subsystem ("console.exe: not a Windows GUI program (subsystem 3)") and a non-x86 machine ("not a 32-bit x86 program"). A certificate table is normally appended after all section data. The packer probably drops or cuts the file at that offset. If the security directory names a table at offset 16 of length 64, that cut lands inside the headers and chops the image. I want a check on the directory entry at pe::kSecurityDirectory. If the table starts before the end of the headers, or before the end of any section's raw data, the player is refused with "<name>: its certificate table (at N, M bytes) starts inside the headers or a section's data". Checking only the header overlap is not enough, because a table inside a section's data breaks the image the same way. So the bound has to be the furthest end of the headers and of every section's raw data.

For the test I add a case to the table in RefusesPlayersAndPackagesThatCannotPlay. It takes test::SmallPlayer and stores offset 16 and size 64 in the security directory. The directory sits at 0xF8 + 8 * index, which assumes SmallPlayer's optional header puts the data directories there. The test asserts the exact message. A directory with a zero offset or size should still mean unsigned and pass. The existing valid players probably cover that case, but the check code needs a look to confirm it.